The test files pull helpers from the shared testing namespace through long, hand-kept lists of using-declarations, and some tests repeat further declarations such as attach and Method inside function bodies. Every new helper means editing these lists in several files. I want each test file to bring in the whole testing namespace in one line. The shared helper named current_sum, which sums the port currents at a node, also needs a clearer name, because a per-element sum with the same name lives in one test file. Test behaviour must not change.

In this regulated-feeder test file the file scope imports only testing::potential. The RegulatedFeeder constructor adds its own using-declaration for attach, and each of the three tests repeats one for Method. Other helpers are written out in full, such as testing::all_methods, testing::node_potentials and testing::current_sum. Several other test files have lists of a dozen or more declarations. None of this is wrong, but the lists drift as helpers come and go, and the local declarations are just noise.

One using-directive for the testing namespace at the top of each anonymous namespace would replace all of them. That only works if no local name gets in the way. The shunt-line test file defines its own current_sum that takes an Element and sums all of its port currents, while the shared helper takes a Connection and sums a node's member ports. Under a directive, the shared name probably counts as declared in the enclosing meshvolt namespace, so the file-local function in the anonymous namespace would hide it. That works today only because that file never calls the node version. A hidden name like that is fragile, and the two sums mean different things anyway. So I am renaming the shared helper to node_current_sum and the local one to element_current_sum. I considered renaming only the local function, but "current_sum" on its own does not say what is being summed, and both meanings show up in these tests.

In this file I am switching to the directive, dropping the in-function declarations for attach and Method, and updating the two Kirchhoff loops to call testing::node_current_sum. The calls already written as testing::all_methods and testing::node_potentials can stay qualified. The other test files that use the helper need the same rename, and each of them also needs its list replaced by the directive. Some of those files define their own constants, such as nan and pi, and I still need to check that the testing namespace declares nothing with those names or with any other name a file defines. Inside meshvolt, the unqualified name testing should resolve to meshvolt::testing rather than googletest's top-level namespace, but I will confirm that everything compiles.

The tests themselves should not change: the tap-on-reference-or-clamp check, the set-point update, and the agreement behind the single-phase transformer all keep the same tolerances, including Kirchhoff's law at every node to 1e-7. If the whole suite builds and passes with the same assertions, the refactor did what it should.